Permitted peers on the TLS syslog listener are not applied consistently. With client authentication optional, a sender that presents no certificate should be refused when a permitted-peers list is set. With client authentication off, the listener should stay down and log an error rather than ignore the list.

Today the listener checks permitted peers only against a certificate the client presents. A client with no certificate under ClientAuth::kOptional probably skips that check and is accepted even when a list is configured. The "off" case in the listener test even passes {"nobody"} with ClientAuth::kOff and expects a clean connection from a stranger. That shows the list is silently ignored when client certificates are off. I want two outcomes. A missing certificate under optional auth with a non-empty list is refused with a "no client certificate" reason. A list combined with kOff is rejected when reception starts, so the TLS listener stays inactive while UDP and TCP still come up.

Rejecting kOff plus peers at startup is better than refusing every connection at handshake time. The mistake then surfaces once, in the log. The error text states the port and the conflicting SysLogTLSClientAuth setting. Because that combination can no longer reach the listener, the existing "off" case has to drop its peers list. The new optional case should pin the exact failure reason. The reception test should pin the exact log lines and which listeners are active. Where the startup check lives, and how it finds the port to name in the message, still needs a look.